Dropping a ".mxs" MIDI status snapshot onto the main window does nothing today, because it is turned away as unsuitable. Dropping one should load it into the MIDI status view, the same way dropped maps and SysEx files are opened, now that the status view exists.

Right now classifyDroppedFile lumps "mxs" in with "exe", "mid", "mff" and "pmi" as the program's own files that a drop won't take, so it returns Unsuitable. That made sense while the status view was still to come. Now the frame services expose loadSnapshot, which opens the MIDI status view with the file loaded, so a dropped snapshot has somewhere to go. I'll give it its own DroppedFileKind, Snapshot, checked before the Unsuitable group, and take "mxs" out of that group. I won't fold it into SysEx, because it opens a different view.

The enum gains the new value. FrameEffects::dropFiles needs a case that calls services_.loadSnapshot. The extension check probably runs on a lower-cased extension already, so the test should pin that "synth.MXS" classifies as Snapshot. Existing cases such as "song.mid" staying Unsuitable should remain.